Visiting the concepts window from the main window and coming back loses everything typed there: the main window returns blank, showing 0 instead of what was entered. Leaving for the concepts window should only hide the main window, which should come back exactly as left, with its entries, choices and results, and with focus on the button that opened the concepts window. Closing the concepts window by its title bar should end the program.

Today the desktop only knows how to show a loaded window or drop it on unload. The desktop doesn't implement the host's `hidden` callback, so returning from the concepts window gives a fresh main window. I'll implement the `hidden` callback on the desktop: it finds the form's window and hides its widget, leaving that widget and its state in place. The existing test that expects a fresh main window reading "0" then has to expect the same widget, still visible, reading "100".

Setting up is also fragile. A `Desktop` is built empty, a `Session` is built pointing at it, and `attach` links them back. Until then, the close lambda, `mainWidget` and the deferred `tidyUp` all guard against a null session. I'll have the desktop construct and own the session from the sink and the another-copy flag, and expose it by reference. That removes the null checks and the copy of the main-widget lookup in the program's start-up, which can use the now-public `mainWidget`. The desktop must not be copyable, because the session holds `this`. The session is declared last so it is destroyed before `windows_` and `context_`. Callers in start-up, the screenshot tool and the tests switch to the new constructor. New tests should check that a trip to the concepts window keeps every entry and gives focus back to `Command7`. They should also check that closing the concepts window by its title bar ends the session with no messages.